The window's caption and the view's surface format are each defined in more than one place. The entry point repeats the "3D quorvels - Orvistane" caption by hand for its error box and asks the scene painter for the format. Both values should have one shared source, so error boxes and surface formats cannot drift apart.

Right now main sets the default surface format from app::ScenePainter::requestedFormat() before building QApplication. If constructing MainWindow throws, it shows a QMessageBox with the literal "3D quorvels - Orvistane". MainWindow keeps its own kWindowCaption in an anonymous namespace, so the two copies can drift. The benches have a similar split: the bare window uses bench::bareViewFormat, and one bench even checks that it still matches the game's format. I'm moving the window's design values, the caption and the surface format, into a WindowDesign header that other code can include. main then calls app::viewSurfaceFormat() and builds the error caption from app::kWindowCaption with QString::fromLatin1, the same way MainWindow's own error box does.

Keeping requestedFormat on ScenePainter and exposing the caption from MainWindow.h would avoid a new header. I'm not doing that because the benches and the ends_by_input test would then pull in the painter just to get a format, and the bare bench would still need its own copy. The setDefaultFormat call still has to run before QApplication, and its comment says so. The other entry points need the same include and call swap. A test should check that viewSurfaceFormat() equals viewSurfaceFormat(its own swapInterval()). The ends_by_input test should still end the program through the Exit button.